Today the plug-in's editor window only shows the 820 x 520 background inside the host's window. None of the real interface is there: no analysis tabs, no note editor, no keyboard, no menus or buttons, no sliders. The editor needs to lay out the full interface at fixed positions when it opens. It must react when controls change, and on idle it must turn redraw requests from the audio thread and from note edits into repaints. Only then can users record a take, look at its analysis, and edit its notes in the window.

Right now PitchEditor derives only from AEffGUIEditor. open() creates the frame in the host's window with the background bitmap, and close() destroys the frame with everything in it. The editor keeps no reference to any view, and it has no idle override of its own. Nothing listens to control changes. So other parts of the editor have no way to find the note editor, the scan view, the menus or the sliders when they need to redraw or set one of them.

I plan to make PitchEditor a CControlListener too, so every menu, button, key and slider can report to one valueChanged. The views that the rest of the editor has to touch get public pointers. These are the two NoteScrollViews (the note editor with analysisRow -1 and the scan tab with row 0), the eight note sliders, the four option menus, the four tool buttons, and a scaleRoot. They are public because sibling views set and read them directly. An accessor per view would add nothing. The frame still owns all of them, so the pointers are null while the window is closed, and forgetViews has to clear them on close, or stale pointers would outlive the frame. The layout goes into a private buildViews called from open. applyRedrawRequests runs from the idle override, so that requests from the audio thread become dirty views only on the UI thread, and the hover is tracked there before the frame redraws.

The source file gets the layout tables: tags, the key labels with B shown as "H", the slider labels, and the image ids. The tests have to pin the view count and order in the frame, the tab count and starting tab, the note editor's rectangle, the analysisRow of both note views, and each key's tag and position. They should also check that the first idle after open paints the window.